Today a song whose details the service asks for again (resendMetadata) is treated like a person's upload choice. While another program holds the library database, it can be given up after a choice's retries, and the window is told of a failure. It should instead keep waiting until the lock goes, with nothing reported to the window, and then be selected and uploaded without a restart.

The StatusSignals::UploadChoice enum today includes CHOICE_RESEND_SONG alongside the Upload button's three choices and the podcast setting. That means a resend can be named in uploadChoiceFailed and reported to the window as a refused choice. ChoiceName also gives it a label. This is the wrong model. A resend is what the service wants, not a person's choice that may be abandoned, so it should never reach the failure signal. ServerProcessor already keeps a separate _resendWrite LoopWrite next to _choiceWrite, so the resend has its own write path. I probably need to make sure that path waits on the database back-off and never gives up. I remove the enum value and its case in ChoiceName, and I fix the comment so it lists only the button's choices and podcasts.

I still need to check every use of CHOICE_RESEND_SONG across the project so the build does not break, including the window side that handles uploadChoiceFailed. A test should hold a lock on the library from its own connection (a Sql helper) for longer than a choice's retries last. It should then check that no failure is reported, and that once the lock is released the song's details are sent and the song is uploaded without a restart.